The monitor log keeps every single reading for ever, a reading every cycle for each band, so the file only grows and a station log running for years becomes unwieldy. Old readings should be kept for a number of days that the user sets in the Beacon Monitor window (90 unless changed). Past that, each hour should live on as its summary: counts, best and median of each dash, the worst 100-W reading and the lowest power heard. Long charts, the grid and a pair unheard for months must still show the truth. A full disk must lose nothing.

Today every SlotMeasurement stays in slot_measurements, and the hourly summary of a station, band and hour is rebuilt from that hour's rows whenever one of them is written. The summary holds the count measured, the count heard, the best and worst 100-W reading and the most dashes. Long charts already read the summaries, but nothing ever removes rows. The summaries also carry no best for the weaker dashes and no medians at all, so they cannot stand in for the rows once the rows are gone.

I want to fold rows older than the kept days into their hour's summary and then delete them. Each folded summary gains the best and median of every dash, the worst 100-W reading and a folded mark, and the summaries are kept for ever. Simply deleting old rows would be easier, but it would empty the grid for any pair last heard months ago and leave the long charts with nothing to read. The log's worker does the folding on its own connection, an hour of a band per transaction, so the user-interface thread's writes get the lock in between. When the user changes the days in the window, the setting is written and the older rows are folded at once. Until the user touches it, nothing goes into the settings file.

Several edge cases matter. A cut-off that falls inside an hour keeps that whole hour as single readings. A late recording can arrive for an hour that is already folded. I add it to the summary instead of rebuilding the summary from rows that no longer exist, and the old median then counts as that many readings of itself. A dash reading beyond the dashes heard, or a NaN reading, is no reading of that dash. Slots measured again must already have replaced the first reading before folding, so the counts come from the kept reading only. After folding, heardSpan can only answer to the hour, and latest for a pair heard only in folded hours has to come from its newest summary, with that summary's most dashes. The freed pages should go back to the file system, or the file never gets smaller.

In the tests I build an exact model of each hour from the readings that are really kept, and compare every folded summary with it: folded flag, counts, worst reading, and best and median per dash, with NaN treated as equal to NaN. The late-recording case uses band 1, which has no earlier rows in that test, so its hour starts fresh and the exact median still applies. I also check that the rows after the cut-off come back unchanged, that folding again removes nothing, and that the file plus its WAL ends up below two thirds of its earlier size.

The chart test gains folded variants. A year of folded data must still show the opening and the fade. Six hours of folded data no longer gives every reading, because it now comes an hour to a point. A concurrency test lets LogWorker::maintain run while the test thread keeps writing live rows and late band-4 rows every few milliseconds. Afterwards it folds once more, then checks that nothing was lost and that each late row sits in its hour. A window test sets the KeepDays spin box to 30 and expects the setting in the ini file and a shorter log.

For a full disk, I limit max_page_count on the log's own connection, which is the lowest-numbered halvion-sqlite connection. Writes must then fail with "is full" and keep their rows waiting. The results window must show "Free some space" together with the log's path. Once the limit is lifted, the next write must flush everything that waited, and the warning must go away.